Fonts the program names, such as 宋体, SimSun, Arial or Courier New, currently reach the installed WenQuanYi faces only through the toolkit's own substitution. Each such font ends up with its own list of fallback fonts, and the font configuration is slow to sort those lists. The program's fonts should go to the installed face directly, drawing exactly the same glyphs and metrics as before, whatever the case of the name.

Today Initialize registers QFont::insertSubstitution for each Windows face name, mapping it to "WenQuanYi Micro Hei", and "Courier New" to the Mono face. FontFromLogFont then builds a QFont with the named face, so each named family is resolved through substitution. The comment I plan to write says every font of the installed face shares one list of fallback fonts, which the font configuration takes long to sort. Routing through substitution probably gives each named family its own list instead. I'd rather hand QFont the installed family directly. The face-to-installed table moves to the font code and is exposed in the header as FaceSubstitutions. InstalledFamily looks up a name case-insensitively and returns it unchanged if it is not in the table. Initialize keeps registering substitutions from that same table for the toolkit's own widgets, so the two uses can't drift apart.

An empty face still gives "WenQuanYi Micro Hei". The header needs <utility> for std::pair. A test should draw one string with 宋体, SIMSUN, microsoft yahei, Times New Roman and Arial, and check that the pixels and extent match WenQuanYi Micro Hei. It should also check that Courier New matches the Mono face and differs from the proportional one.